While the broker's settings are incomplete, the reset wizard opens at every login. A user who has no port to set up, or who does not want the broker, gets it every time and can only cancel it. We want a user's cancel to mean, by default, that the broker does not start at the next login. The user should still be able to choose on the wizard's first page to be asked again. A wizard that closes because the broker went away should change nothing. Finishing with a chosen port should make the broker start at login again, even for a user who once declined. This matters because the prompt keeps coming back at every login.

Today the reset wizard's intro page, CResetIntroTab, is a plain CWizardIntroTab with a title, text and bitmap. Nothing happens when the wizard is cancelled, so the autostart entry stays on and the broker starts at the next login. It finds its settings incomplete and the wizard comes back. The need is a small piece of state on that first page, what a cancel means for the next login, with "do not start" as the default. The page then acts on that state only when the user cancels.

I am putting the decision in the intro page's OnCancel rather than in the sheet or the dialog. The page owns the choice, and the radio buttons that show it live on that page. The page needs to know one thing outside itself: whether the wizard is closing because the broker sent IOB_CLOSING. So it takes a const reference to the CKPCUtilDlg and asks IOBWentAway(). If the broker went away, or the user asked to be asked again, OnCancel returns and does nothing. Otherwise it calls AutostartSet(false). A failure is logged with the error code; it does not fail the cancel, because the user has already chosen to leave. The Finish path is different: a chosen port means the broker should start at login again. I still need to check that the finish/write path turns autostart back on. The test expects it to, starting from autostart off.

Edge cases. In the broker-ends case, the sheet still gets a Cancel after the IOB_CLOSING notice, because the window closes on the close it was sent. So OnCancel must tell that cancel apart from a user's cancel, and the IOBWentAway check does that. Only the reset mode gets this page, so the init wizard is not affected. The page's constructor changes to take the dialog, so wherever the dialog builds its pages has to pass itself. The Qt view also needs the two radio buttons, IDC_RESET_ASK_AGAIN and IDC_RESET_NO_AUTOSTART, bound to the page's state.

Autostart itself works through a desktop file in the xdg autostart folder. The test therefore creates Root() + "xdg/autostart" and writes an orvane-OrvIOB1.desktop entry before it toggles anything. It then checks AutostartIsOn() after each ending.

The wizard test should be table-driven with four cases, each starting from a set autostart state. A plain cancel turns autostart off. A cancel after choosing eAskAgain leaves it on. A close caused by the broker ending leaves it on. A Finish through the serial port, starting from off, turns it on. Each case first asserts that the page's default is eDoNotStart, so the default is pinned as well. The broker is first told there is no port set up with Notify(2), so the wizard is in the state it has at login. A separate view test checks that the no-autostart radio starts checked and that clicking each radio hands the matching value to the page.